The diagnostic-frame EEPROM access handles bad LIN exchanges inconsistently. A fetch that fails during write_row polling aborts the whole write with the adapter's error, even though the chip probably finished. A read can use an answer whose checksum is wrong. enter_programming_mode should not send the entry check after one of its go-to-sleep or entry-command frames fails to go out, because the check could then report success the chip never reached.

Wanted behaviour:
- A failed fetch or a wrong checksum costs one attempt or one re-poll.
- A frame that never went out fails its step at once.

Today the diagnostic-frame read and write treat a failed fetch as something that can still carry data. The test script writes it as "!4:" plus the bytes left behind. For read_row the leftover bytes are ignored and the request is sent again. For write_row the same failed fetch ends the write: it returns false with the profile's error, 4, after just the write command and one fetch. Nothing accounts for an answer that arrives intact but with a bad checksum. The test profile's failNextSends takes pairs of an ok flag and an error, which is more than the tests need.

The cause is that two different failures are handled as one. The first is a frame of ours that did not reach the bus. The second is an answer we could not trust. Once send_tx_frame checks the checksum itself and returns false on a mismatch, the diagnostic layer sees a plain failure for both "the fetch broke" and "the answer is corrupt". On that failure the answer must not be used. It should not end the operation either. The write's polling already tolerates silence up to its re-poll limit. A noisy fetch is just another poll that told us nothing, so it should count as one re-poll, after the usual 10 ms wait, and the next good "done" answer should make write_row succeed with err 0. For read_row, a failed fetch or a wrong checksum should cost one attempt, with the request sent again after the 50 ms wait, just as a silent answer does.

The existing code suggests another option: propagate the profile's error and stop, as the write does now. I reject it for fetches because it throws away writes that almost certainly landed. I keep it for frames we send. If the write_row command itself does not go out, re-polling is meaningless, so the write still fails at once with the adapter's status and no fetch is sent.

The same rule has to reach enter_programming_mode. The attempt sends two go-to-sleep frames, then two entry commands, then asks the entry check. If any of those four frames fails to go out, the chip is not in the state the check assumes, and a stale or unrelated answer could look like success. I need to check how the code reacts to a failed send there now; probably it carries on. The attempt should stop at the frame that failed, send nothing after it, return false and set the code to programming_mode_failed, whatever the chip would answer.

In the test profile, failNextSends becomes a list of error codes, where 0 means sent and anything else is the status for an unsent frame. With that, the SendResult metatype declaration in the register tests can go. The scripted answers drop the "data left behind" form. "!4" becomes a bare failed fetch and "~" marks an answer with a wrong checksum, so both kinds of failure can be scripted. The existing failedSendSkipsTheWaitAndTheFetch and unsentWriteCommandFailsTheWrite tests just switch to the new list form.

The tests should pin down four things. For reads, a failed fetch and a wrong checksum each cost exactly one request and one wait, and the next good answer is returned with err 0. For writes, each costs one extra fetch, one 10 ms wait and no error. For entry, a data-driven case covers a failure at each of the four frame positions and checks the exact calls up to and including the failing frame, the false result and programming_mode_failed, with a chip answer that would otherwise pass.